The block unit tests cover head/tail stepping but say nothing about two things the evaluator leans on heavily: blocks created inside a parent block, including the root block, and the helpers that build blocks on the argument stack. A regression where a parent-owned block is collected early, loses its slot when the parent grows, or is left with a stray value on the stack would go unnoticed until something far downstream breaks. I want unit tests that pin down these behaviours: parent-owned blocks survive collection and parent growth with their contents intact, and each stack builder leaves the expected cell in the expected place.

Today the BlockHelpers fixture exercises simple block operations such as step_head clamping at the tail, and nothing else. Blocks made inside a parent are kept alive by that parent, the root block by default, rather than by being reachable from the stack. The argument-stack builders (push a copy, push a fresh block, move the newest value into a block) are only reached indirectly through evaluator tests. Nothing checks them directly. The stack builders need the stack set up, so the test file has to include evaluator/stack.h and call stack::init.

For parent ownership, the risky moments are collection and the parent's buffer reallocating. I will call block::init_root, turn on gc::set_stress(1), and create 1500 blocks in the root, enough to push it well past its first capacity. Every 500th block is a big one, made with make_big_in_parent, and I force gc::collect right after those so collection hits mid-growth. Each block gets one int appended, and I record its slot as the root buffer length minus one. After a final collect and switching stress off, every slot must still hold a block whose only element is its index. The slot-500 block must still report is_big. For a non-root parent I make one block in the root, then a child inside it. The child must be a block, the parent's length must become 1, and the child must start empty.

For the stack builders, push_copy must push a cell that shares the original's node rather than a new series. After pushing 2 and calling append_result_to_block, then pushing 0 and calling insert_result_to_block, the block must read 0, 1, 2. The stack top must sit just above the copy, which shows that each builder pops the value it consumed. That pop is the edge I most want pinned, because a builder that forgot to drop the value would silently unbalance the stack. push_only(8) must push an empty block whose buffer capacity is at least 8 cells' worth. append_next_to_result works relative to a frame, so I push a native frame with push_frame_sym, then the block as the result slot, then 3. Afterwards the block must read 0, 1, 2, 3.

I keep all of this inside the existing anonymous namespace and fixture so the memory fixture's setup and teardown still apply. Whether any other file needs changing for these helpers still needs a look.